The keyboard-navigation code in the grid still treats the view as the owner of workbook-wide state. It asks the view for the active sheet and for the protection status, and it includes the old view header. Workbook-level state such as the active worksheet, the document, protection, the main window and the instance handle now belongs to the book window that owns the view. Keyboard movement should read that state from the book window, the way the other commands being moved over do. Arrow, Page and Tab behaviour, including Tab in protected sheets, must stay exactly as it is.

Today MoveByKey gates on ActiveSheetOf(view), and MoveOrCollapse and TabToUnlockedCell each get the worksheet through ActiveSheetOf(view). The VK_TAB case calls IsProtected(view) to decide whether to hop to the next unlocked cell. All of that treats the view as though it held the workbook. The other command files, including format cells, autofilter, find/replace and the chart dialog, are being switched to reach the owning BookWindow through BookOf(view) and to query it. This file has to follow, or it will stop compiling once the view-based overloads go away. It also has to include bookwindow.h in place of view.h.

I'll keep the View& parameters, because the function still needs view-specific things: CurrentSelection(view), VisibleColumnCount and VisibleRowCount. Only the workbook-level lookups move to the book. In MoveOrCollapse I bind BookWindow& book once at the top and use it for both ActiveSheetOf and IsProtected. That matches the pattern in ToggleAutoFilter and ReplaceCommand and saves a second BookOf call. The small helpers just inline BookOf(view). I'm assuming BookOf returns a reference that is always valid for a live view; that needs a look. The null-sheet check in MoveByKey still guards MoveOrCollapse, which dereferences the pointer without checking.

Nothing should change in behaviour. A test should pin down a few cases. Shift and Control alone still return false. With no active sheet the result is still false. Tab on a protected sheet still lands on the next unlocked cell going forward and on the previous one with Shift. Ctrl+Tab stays a no-op, and Alt+PageDown still moves by one less than the count of visible columns. I should also check that no remaining file in the grid code calls the view overloads.